The test helpers mix naming styles. Some are PascalCase (Press, Move, Mouse, Native, Fill, Logged, Take, Pressed), while others on the same fixture are already camelCase (release, tick), as is the toolkit's own API (setLayerOrder, getNativeWindow). A test line like `fixture.Press(...)` followed by `fixture.release(...)` reads oddly and makes the right spelling hard to guess. I want the shared test helpers to follow the project's camelCase convention and every test to call them by the new names. Test behaviour must not change: the same events, pixel counts and log expectations.

The window fixture injects synthetic input into the headless native window. `Mouse` builds a `NativeEvent` and passes it to `Native().inject`. `Press`, `Move` and `DoubleClick` are thin wrappers around `Mouse`, and `release` is a wrapper too, but it is already lowercase. `tick` flushes dirty rects and delivers an expose. `Native()` casts the window's native window to the headless type so tests can ask about `isGrabbed`, `presentedPixels`, `resetPresentCounters`, `pendingExpose`, `getCursor` and `deliverExpose`. The listener's `Take` returns the recorded calls and clears them. The free function `Pressed` formats the "value" string with the high bit set.

The problem is inconsistency rather than behaviour. Helpers that sit next to each other use different cases, and the toolkit they exercise is camelCase apart from the window's `GetLayers`. So I am renaming the helpers to camelCase: `native`, `mouse`, `press`, `move`, `doubleClick`, `type`, `take` and `pressed`. The bitmap helper `Fill` becomes `fill`, and `Logged` becomes `logged`. Their definitions probably live in another shared test header, and that header still needs a look so its declarations change in the same pass. `Key` on the window fixture is not part of this pass, so `fixture.Key(...)` calls stay as they are. `GetLayers` belongs to the window under test, not to the fixture, so this pass leaves it alone too.

One collision needs care. The plugin-editor fixture already has a `plugin()` accessor and overloads `Native(editor)` with an argument. Lowercasing that to `native` would sit awkwardly beside the window-based helpers, so I will call it `nativeOf`. Its `Main()` accessor becomes `mainPanel`, because a member spelled `main` invites confusion with the entry point. `First` becomes `first`. `Editor()` keeps its name for now, and its callers stay as they are. Inside the helpers, the internal calls change with them: `mouse` injects through `native()`, and `tick` calls `native().deliverExpose()`.

A plain rename is the right tool here. I could add lowercase aliases and keep the old names, but that leaves two spellings around and brings the confusion back. A global search-and-replace is risky because words like `Move`, `Type` and `Key` may also appear as enum members or toolkit identifiers. `EventKind::Motion` and `Cursor::Move`, for example, must not change. So I will rename the declarations and then let the compiler find every call site. Each call is a member or free-function use in the tests, so a missed one fails to build instead of misbehaving quietly.

For this window test file, the work is mechanical. `Fill` becomes `fill` when building the gray strip bitmaps. `Press`, `Move` and `Mouse` on the fixture become lowercase, and so does every `Native()` query, including the `inject` of the CaptureLost event and the wheel event. `Logged` becomes `logged` when checking for "Layer is not found.". Expected logs, coordinates and pixel counts such as 60 * 40, 10 * 10 and 150 * 80 do not change.

No new test is needed, because the existing suite is the check. Every test should build and pass with identical expectations. In particular, the capture test should still record "control down 5,5" through "control lost". The compositing and dirty-rect tests should report the same presented pixel counts. Those tests passing unchanged under the new names shows the rename touched spelling only.